The BMP Suite tests behave inconsistently when the suite's data folder is absent. Only the good-files test skips, and it works that out from an empty file list. The bad/questionable test and the truncation test simply loop over nothing and report a pass. Every suite test should skip when the data is missing and say where it looked, so a green run is not mistaken for coverage.

Today GoodFilesMatchTheirReference calls Files("g") and skips with GTEST_SKIP only when that list comes back empty. Its message names test::TestData("bmpsuite"). BadAndQuestionableFilesNeverCrash and TruncatedGoodFilesFailCleanly have no such check. Without the folder they iterate over empty lists and pass silently. An empty-list check is also an indirect signal, because it cannot tell a missing folder apart from a folder with nothing matching in it.

The shared test utility header now offers VELMORA_REQUIRE_TESTDATA(var, relative). It declares var as the TestData path and skips with "test data not found: " plus the path when that path does not exist. I'll put it at the top of all three tests with "bmpsuite" and drop the ad hoc empty check. The macro declares a local named suite, and the rest of each test body should probably be checked so that name doesn't clash. Because it expands to a bare if plus GTEST_SKIP, it has to sit directly in the test body and not inside a helper. The thing to confirm is that without the folder, all three tests report as skipped with that message.